Several source files each carry their own private copies of small helpers that read and write 16- and 32-bit little-endian integers in byte buffers. The WAV writer has Put16/Put32, and the sink-opening code has Put16/Put32/Get16/Get32. These duplicates drift apart easily and make every new format writer copy them again. I want one shared little-endian load/store facility under the formats area, used by the WAV writer and the sink code. The bytes written and read, such as the PCM format block, RIFF sizes and the data chunk length, must stay exactly the same.

Today this file defines Put16 and Put32 in an anonymous namespace. Put16 writes the low byte and then the next byte. Put32 splits the value into two 16-bit halves and writes the low half first. LPcmFormat uses them to fill the 18-byte PCM format block: format tag 1, channels, rate, blockAlign times rate, blockAlign, bits, and a zero extra-size field. LDecodedWav::Create uses them for the fmt chunk length of 18. LDecodedWav::Finish uses them to patch three fields: the RIFF size (data + extra_ + 38) at offset 4, the fmt length (18 + extra_) at offset 16, and the data length after the fmt body. The sink code has an identical pair plus matching Get16/Get32 readers, which it uses to inspect the saved WAV format block.

I'll put the stores and loads in one header under formats, and call them StoreLE16/StoreLE32 and LoadLE16/LoadLE32 so the names say what they do. Then I'll delete the local copies in both files and include the header instead. Keeping each file's private helpers would be simpler, but it leaves the duplication that causes the problem. The call sites need only a rename, because the argument order (pointer, value) stays the same. The shared functions have to take the same value types the callers pass, uint32_t and uint16_t, and truncate silently the way Put16 does with `uint8_t(v)`. Otherwise calls like StoreLE16(block + 2, uint32_t(channelHint)) could warn or narrow differently. The sink code's reads of the block rely on the result being unsigned and at least 32 bits wide before the int/int32_t casts, so the loaders should keep that too. Other files probably have their own copies and still need a look.

A test should write a WAV header and a PCM format block for known values and compare the bytes exactly. It should include a 32-bit value with its high byte set, to confirm byte order. It should also check that LoadLE reads back what StoreLE wrote at unaligned offsets.